Converting a named file reads its start twice. The bytes read to detect or check the code page are thrown away, and the conversion then opens the file again and reads from the beginning. This happens with -o and with --in-place, with -f auto and with an explicit source. It is wasted I/O, and it lets detection and conversion see different bytes if the file changes in between. Every byte of a named file should be read once: the start used for detection should also start the conversion. The output must stay exactly what the same input piped through gives.

Today the runner reads the start of a file through detect::readGuessSample in three places. In convertToOutputFile it does so to warn when an explicit source already looks converted. In conversionForFile it does so for -f auto. In skipAsConverted it does so when --in-place has a source and no --force. Each call opens the file, reads up to kGuessSampleSize bytes, and closes it. convertFile then hands only the path to the converter, which opens the source and reads it from byte zero. So in every mode the sample's bytes are read again.

I want one read per file, with its result passed along. The engine side is taking shape: engine::readAhead(path, size) returns an OrFileError<ReadAhead> holding the bytes, and the converter gains setReadAhead. The next OpenFilePair uses the handed-over start when its source is still that file, checked with ReadAhead::stillIs, and drops it otherwise. I could instead cache samples inside the detect layer, or let the converter open first and expose its buffer. But the runner is the one place that knows both the detection and the conversion for a file, so passing the start explicitly is the plainest route. conversionForFile therefore takes the start instead of reading. skipAsConverted takes the sample as a span. convertFile takes an optional ReadAhead and gives it to the converter before convertPair.

In convertToOutputFile I read the start once, warn from it, choose the conversion from it, and move it into convertFile. The warning used to be reached only when a source was given. Now I call warnIfConverted whenever the start was read, so I need to check that it stays silent without an explicit source. In the in-place lambda I capture the converter and read the start per path. I decide the conversion, then apply the backup-exists and already-converted checks on the same bytes, and only then call setReadAhead. With a source and --force nothing looks at the file, so I return the conversion number without reading ahead at all.

Failures need care. readAhead fails for a file it cannot open, and a file that is no regular file is left for the conversion to open. With -f auto, conversionForFile still reports the error text followed by onFailure and returns nullopt. With an explicit source it returns the number, and the conversion gets no read-ahead and reports the open failure itself. The in-place lambda follows the same rule: if there is no choice or no start, it returns the choice unchanged. A read-ahead whose file was rewritten in between, or one meant for a different name, must not be used. That is the converter's stillIs check, so the runner need not guard it. readGuessSample itself can be built on readAhead so both share one reading path.

The dBase header rule is an edge case. The header length sits in bytes 8 and 9, so a read-ahead shorter than 10 bytes means a *.dbf target reads those bytes again. That is acceptable, but a test must not demand a single read there.

Tests should count bytes read through the file-fault hooks. On the converter side, several read-ahead sizes (0, 7, exactly the header length, below and beyond a block, larger than the file), spread over text and .dbf targets, should give the same output as a fresh conversion, with bytesRead equal to the file size except in that short-dbf case. A changed file and a different file must be read anew. On the CLI side, -o and --in-place, explicit and detected, and a directory argument should each read exactly the file's size and produce what the pipe gives.